When the database folds its log into a snapshot and is reopened, each branch loses the record of which branch it was forked from. Before the fold, a branch knows its source. After a restart from the snapshot it does not, so anything that relies on that link behaves differently than it did before the restart. For example, this affects where a lesson learned on a fork goes. The snapshot should carry each branch's source whenever one is known. Reopening should restore that link. Existing snapshots in older formats must keep opening.

Today the snapshot writer stamps every file with kSummedVersion. For each folded branch it stores the name, forked_at, head and floor, and nothing else. The reader accepts versions kVersion through kSummedVersion. It rebuilds folded_branches from those four fields and only reads the graph checksums when the version equals kSummedVersion. A branch's source lives only in memory, so a fold followed by a reopen drops it. The fix is to carry it in the file. FoldChange needs to pass the handle's source() into the Folded::Branch it builds, and the store needs to restore it on open.

Adding a field to an existing format silently would break old files. So I add kSourcedVersion and make the writer emit it, and the reader now accepts six versions. versions_read() has to list the new one so the error text reads "versions 1, 2, 3, 4, 5 and 6". The checksum check that tests equality with kSummedVersion must become a range test (version >= kSummedVersion), because a sourced file still has the checksums. Likewise the new branch field is read only when version >= kSourcedVersion. Version 5 files then parse as before, with no source.

For the encoding, a source can be absent: a branch made at a commit, made by a first commit, or whose source was discarded. A plain empty string would blur "none" with a degenerate name. I use a presence byte, 0 for none and 1 for a present source, and put the u32 length and the bytes only after a 1. Any other presence value is damage. The error names the byte and its offset, and since the byte is already consumed that offset is cur.position() - 1. The text must pass the same UTF-8 check as branch names, with the same message. A length running past the end should surface through cur.take's own "ends unexpectedly" error, not be special-cased.

On open, the sources go in after all branches are restored, because a source may be restored later in the list than the branch that names it. If the named source is not a live branch, restore_source fails and the result is ignored. The branch is left without a known source rather than failing the open. Db::restore_source looks up both handles and calls set_source, which keeps a weak pointer. That way a branch later recreated under the same name is not mistaken for the source.

Tests should pin the new version number in the "version too new" error, which now means version 7. They should cover a presence byte of 2 with its exact offset, an invalid UTF-8 source, and a source length longer than the remaining bytes. The graph-damage helper that rewrites a fresh snapshot down to version 4 first has to strip the per-branch source fields and relabel the file as version 5. The test that checks the version after a fold must now expect 6.